On typical pictures the optics' blur makes every ordinary capillary cap read about as wide as the blur itself. A normal cap of 8 to 18 µm across comes out near 20 µm whatever its true size, so most normal loops in a row get called dilated. The present correction, which takes a fixed blur off the cut's width, is not enough. Apical diameters should come out close to the truth under the picture's own blur. Normal loops should rarely read dilated, while genuinely dilated loops should still read dilated rather than all collapsing to normal.

Today `apexWidth` cuts along the row's normal through the cap's top. It takes the half-depth width `wraw` and removes the blur as `sqrt(wraw² − 1.44σ²)`, floored at half of `wraw`. It also reports `darkening`, the depth of the cut's middle against the outside. In `measureCaps`, a cap is dropped when that darkening is below `4 * noise`. It is also dropped when it is at least `kDilatedApexUm` wide but not 15% darker than the row's typical cap, provided the row has at least four caps to compare. A cap at `kGiantApexUm` or wider is reset to the body's width less `kLimbSpacingUm`. Every other cap keeps the cut's width. When the blur is comparable to the cap, the cut's width mostly measures the blur, so a thin cap and a wide one read alike and the thin one is only paler.

The information that survives the blur is therefore in the darkening. I model the cap as a round blood column under a Gaussian. Its darkening in the middle goes as d² over the spread, `sqrt(σ² + d²/16)`. Reading a diameter from that needs two things. The first is the row's ordinary cap as a reference: the median darkening of caps that may be ordinary, taken to be `kOrdinaryApexUm` (12 µm) wide. The second is the picture's σ. I get σ from the ordinary cap itself. I measure how far from the cut's middle, towards the nail, the darkening falls to half, with linear interpolation between samples, and divide by 1.1774. Then I take off the column's own d²/16 to leave the blur. This keeps everything relative to the row, so absolute contrast and exposure cancel out. The diameter is found by bisection on the monotone model between 0 and `kGiantApexUm − 1`, with 1 µm as the least.

The darkening I compare should not be the cut's middle. In a dense row the cut runs on between the limbs, and the blur merges them into one dark column. So I add a second measure, the darkest point within `kCapReachUm` (15 µm) inside the cap's near edge. That is the cap itself, and I fall back to the middle if nothing inside is darker than the edge.

The reference set includes the blurred caps and the faint ones dropped below the floor. It also includes caps with no finite cut width that still have a half-reach, since those are ordinary caps seen too faintly. Leaving them out would push the median darkening up and shrink everyone. With fewer than three reference caps, or a non-positive median darkening, I keep the old behaviour. That means the comparison against `typical`, the dilated drop, and the body-width rule for giants, applied now after the loop. The drop also has to decrement `measured`, since those caps were already counted. Caps whose diameter comes from elsewhere in the loop, such as the body's width for giants, stay untouched because they never enter the blurred list.

Where the blur is slight the model breaks down. A wide cap is then dark through, and its darkening stops growing with its diameter. So I blend in the cut's own width, capped at `top`, as a lower bound. The weight is the smaller of two things: how near the row's median cut is to `w0 + 3` rather than `kDilatedApexUm`, and how far the median darkening exceeds twice the faint floor, reaching full weight at three times it. I rescale `widthTo` and recentre `apex` for each cap so the drawn segment matches the new diameter.

For the test, the score totals need counts of normal and dilated non-giant loops with a finite reading, and how many of each read dilated. The test runs twelve typical-picture seeds, forcing dilated loops on even ones. It should require at least 60 apical errors with a median of at most 3 µm, no more than 15% of normal caps reading dilated, and at least 30% of dilated ones still reading dilated.